When a page includes a file by a relative path with a folder in it, such as "inc/part.htm", it does not get the quick direct open that a bare file name gets. It goes through the slower walk that follows links one step at a time. Any relative path that stays inside the working directory and passes no symbolic link should open at once. Includes that go through a folder link inside the site must keep working.

Today `OpenPageFile` opens a file at once only when `IsPlainName` accepts the path. That means a single name, perhaps after "./" parts, that is not "." or "..". It also requires a non-empty working directory outside /proc and /dev, and it opens with `followLink` false, so only the last part is checked for a link. Any other path with a slash in it falls through to the step-by-step resolution. That walk is correct, but the O_NOFOLLOW check was the only link check available, which is why the fast path was limited to single names. I plan to let `HInput::OpenFile` take a `Links` mode. With `kBeneath` it calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The kernel then refuses any link in any part, and any escape from the working directory, in one call. With that in place, `OpenPageFile` only needs the path to be relative, and `IsPlainName` can go.

Every refusal leaves `in` null, and the existing fallback takes over. That covers a link anywhere in the path, a ".." that climbs out, and a kernel without openat2 (ENOSYS). Both the `ReachesSystemFolder` check and the link-by-link walk then still run. Other callers that passed `false` probably need a look, because the bool parameter becomes an enum. Tests should pin down that "lnk/part.htm", through a folder link to "inc", still resolves by the fallback, and that the planted fd0.htm link to /proc/self/fd/0 stays refused.